The terminal program gives no way to look back at text that has scrolled off the top of the screen. A user who misses output, or wants to copy an earlier line back to the remote host, has no recourse. Scrolled-off lines should be kept and viewable, and text picked from that history should be pasteable to the connected session.

Right now MainProgram initialises the modules, enables emulation with TerminalTop at 2, and wires the emulator's reply callback so that replies go out through ChannelSendString. Lines that scroll off the top are simply lost. I am adding a backscroll module. It has to be installed at startup, right after InitialiseModules, so it hooks in before the help switch is checked and before the terminal is taken over. Pasting needs a route to the remote end. I will give it the same channel the emulator reply uses, a lambda around ChannelSendString, plus ChannelPutByte for single bytes. That keeps the module independent of the channel code instead of having it call the channel directly.

The scroll history has to start clean whenever the emulator is reset. So ClearLastScrolledLine goes right after ResetEmulator, before CurrentAttr is set and the connected host is cleared. That way stale partial state cannot leak into a new session. Tests should check three things: lines pushed off the top are kept, a reset clears the last-scrolled-line tracking, and a paste reaches the sender callbacks.